Under Wine, a test run sometimes fails because Wine itself fails to start the program and exits 1 before the program runs. The test then reports a program failure that never happened. Runs should tell Wine's startup failures apart from real program faults, so these spurious failures stop. When a test fails on exit code, it should show the program's stderr.

Today run_program sets up the pipes, runs the program once and returns whatever Outcome it gets: exit code, signal, out and so on. Under Wine, a startup failure comes back as exit code 1 with nothing on stdout. That looks just like the program failing, so a test fails at random. The program's first action is to print its prompt. So a nonzero exit with completely empty output cannot be the program's doing, and is Wine's. I rename the body to run_once and put it in an anonymous namespace. run_program then calls it, and if under_wine() holds and the result has a nonzero exit and empty out, it runs once more and returns the second result.

I retry only once and only under Wine. A real failure that also prints nothing still shows up on the second run, and native runs are not affected at all. Retrying in a loop, or on any failure, would hide real bugs. I base the check on out being empty, not on err, because Wine may write its own noise to stderr. The test assertions on exit_code also get r.err added to their messages, so a failure that survives the retry shows what went wrong.